The photo window pages out only its undo snapshots on a background thread. Redo snapshots stay in memory, so heavy distortion sessions can keep large redo histories resident. Redo history should be paged out off the UI thread too, just like undo history.

Today the photo window starts one background worker, and the tests expect exactly that. Both photoWindowJoinsItsThreadWhenItGoes and stopWorkerEndsTheThread wait until g_threadCount reaches 1. The first test picks distortion 7 with 50, clicks eight times at PixelPoint(60 + 70 * i, 200), tears the scene down, and expects the count back at 0. The second calls StopWorker and expects both g_threadCount and g_running to be 0. Redo snapshots are not paged at all. I plan to give redo its own pager thread, separate from the undo one. Making the one existing worker also handle redo would let slow redo writes hold up undo paging.

Two threads means two lifetimes to manage. StopWorker probably has to stop and join both workers before it returns, because the test checks g_running right after the call. The window's destructor needs the same joins, or a thread left running could fire a callback into a half-destroyed scene. The tests should wait for a count of 2 after startup. They should still require 0 immediately after StopWorker and after the scene resets. A short comment will say there are now two workers.